While a large group is refreshing, the browser window stutters and feels sluggish. The list is re-sorted far more often than anyone can see, and the window gets too few chances to redraw. A big refresh should keep the UI smooth and responsive, and the final order should still be correct.

Right now CMainFrame builds the PellixDocCore and hands it the find text. It never tells the core how often a refreshing group may be re-sorted, so re-sorting probably follows the core's own default, which is likely once per incoming batch. With a big group that means repeated full sorts that nobody can perceive. The EventBridge drain also runs for up to 20 ms before it lets the window draw, so frames get delayed. I will cap re-sorting at 250 ms, which is at most four times a second, and keep one final sort when the refresh ends. I will also shorten the drain slice to 8 ms.

I am setting the interval from the frame with a named constant next to the other file-local settings, not inside the core. That keeps the core policy-free and lets a benchmark or test choose its own value. I still need to check that the core really does the final sort at the end of a refresh, and that small groups are not held back pointlessly. A test should pin down three things: a burst of updates within one interval causes only one re-sort, the final order is correct once the refresh completes, and longestDrain stays near the new slice.